The main window gives no sign of what happened to outgoing e-mail alerts. A user cannot tell whether mail was sent, queued or failed. The View menu should open a "Mail Status" window. The first status-bar panel's tool tip should summarize the mail state, and it should stay current while the program runs.

Today the main form owns a pigeon::Mail and a PigeonMailControl, and the program keeps an email object that can report StatusText(). Nothing in the window surfaces that text. The View menu's first group holds only Alerts and Raw Data, and the status timer calls only program_->StatusTick(). I want a MailStatusMenuItem action in View that opens a single, reused window held in a QPointer. That matches how ShowClientsConnected handles its window, so I do not want a modal dialog. I also want panel 1's tool tip set from email.StatusText() at Start and again on each status tick. A tick refresh is simpler than hooking a mail-queue signal. While I am here, the Options dialog needs the secret store, a mail-control factory and ask_file, plus an ApplyMailSettings hook that reloads the SMTP connection.

The test should check four things. The new action name belongs in the named-controls list. Triggering it should bring up a top-level "frmMailStatus". Right after Start, the panel's tool tip should equal StatusText() exactly. It should also probably begin with "E-mail: 0 sent", though that prefix comes from the email code and still needs a look there. Because the tip is set in Start, the test does not have to wait for the 3-second timer.